Several parameterized test files each carry their own copy of the same constrained PrintTo template that prints a case's name. Each also spells out the same lambda to build the test instance name from that field. The duplication should go, so every suite names its cases and prints failing parameters the same way, from one shared place.

In this file, an anonymous-namespace PrintTo template prints a case's name. It is constrained to any Case that has a name member. Both INSTANTIATE_TEST_SUITE_P calls take a lambda returning std::string(info.param.name), one for PathologicalLangFile and one for the sanitizer-guarded BoundedMemory. The same lambda appears almost verbatim in the other case-table test files, and the template in two of them. I plan to move the template once into a small shared header under a testsupport namespace. Each file will include it and pull it in with a using-declaration, so gtest's lookup still finds it for the case types defined in these anonymous namespaces.

With PrintTo in scope, the lambda becomes redundant. ::testing::PrintToStringParamName() routes through PrintTo and yields the name text, so I pass that to both instantiations. I don't write a hand-rolled shared generator, since gtest already offers one. The case names must stay valid gtest identifiers, and running the suites should show the instance names unchanged.